There is no way to keep a file's sound exactly as it is. Every choice re-encodes it. People want an "Original audio (no re-encode)" choice that copies the sound untouched. The output should be named with the extension that fits the sound's codec, such as .ac3, and not a generic one, so that other tools open it correctly.

Today OutputPathForTask builds the output name from the source's stem and the extension of the chosen entry in kFormatEntries. For a copy, that extension cannot be known when the path is planned. The codec comes from the source, and only the worker learns it when it opens the file. I could probe every source while planning paths, but that duplicates work the worker already does. My plan is to plan a copy as Matroska audio (.mka), which can hold any codec, and have the worker swap in the codec's own extension. For that I want a small path helper, WithExtension, in Paths.h, plus IsOriginalAudioEntry so that the entry can be recognised by its text.

The edge cases are in the extension swap. A stem with dots, such as talk.final.avi, must keep "talk.final" and lose only the last suffix. A dot in a folder name, as in /out.d/README, must not be taken for an extension, so the new one is appended to the bare file name. IsOriginalAudioEntry must not match any normal format entry. The test should pin these cases and the .mka placeholder. The worker's renaming probably still needs a look, and so does the window's list of entries.